The desktop placement test that checks windows come back where they were saved is flaky under a real window manager. Right after the statistics windows are shown, their outer rectangles are read once and compared to the expected default places. A window that has only just been mapped may not have its frame yet, so the measured rectangle can be off. The chart window also settles on its default outer size only after it learns its frame. The test should wait for settled geometry and stop failing at random.

At present `rectOf` waits for the window with the given title and then reads `outerRect` straight away. In the test, each statistics window's rectangle comes from the value `show` returns, and that value is checked once with `QCOMPARE` against fixed places: `QRect(0, 470, 622, 194)` for the first window, top-left `(630, 470)` for the second and `(255, 190)` for the third. The outer rect is the client area plus the frame the window manager reports. Before the manager has framed a new window there is no frame to report, so the rect is wrong for a moment. The chart's size changes too, because the window adjusts once it knows its frame width. One early snapshot races both effects.

I want the desktop helper to tell me whether a window is framed. The check is that `_NET_FRAME_EXTENTS` holds four 32-bit values, so a property size of 4 * 4 bytes. `rectOf` then waits up to 5000 ms with `QTest::qWaitFor` for that state. If the window never gets framed it returns an empty `QRect`, and the comparisons fail clearly instead of passing on half-framed geometry.

Waiting for the frame does not cover the chart resizing afterwards, so the test should call `show` only to bring the windows up. It should then poll `rectOf` with `QTRY_COMPARE` against the expected rects. The remembered `first` values get filled in only after those checks pass, so the later intersection and round-trip checks run on geometry that has settled. The existing `QTRY_COMPARE_WITH_TIMEOUT` on the main window also goes through `rectOf` and gains the framed wait.